When a results database is configured, the main window gains a status bar at the bottom, but the panels and the USB row are not laid out with it in mind, so the bar can sit over them. The window should grow by the bar's height and everything else keep its full room above it, so operators can still see and use the USB controls.

In MainWindow::Initialise, after the status bar is created and statusBarHeight_ is measured, the code adds that height straight onto model_.m_frame.bottom. Writing the field directly probably bypasses whatever recomputes the layout from the frame insets, so the window may grow while the panel and USB row positions are still worked out from the old frame. I want the bar to count as part of the frame like any other inset. So I copy the FrameInsets, extend its bottom by the bar height and hand it back through model_.SetFrame. Using the setter is the route the model already offers, so anything derived from the frame stays in step. Patching positions in the window after the fact would duplicate layout rules. I still need to check that SetFrame does recompute the layout and that nothing later overwrites the frame.

In this test file I drop ResultsDbStatusTest, which configures a connection string with a driver the machine lacks and checks that the bar's text starts with "Results database: ", never shows the password, and sits below the USB button. Its coverage should not be lost. Wherever it ends up, a test should still pin that the USB row's bottom is at or above the bar's top and that the password stays out of the text. HasNoStatusBarWithoutAResultsDatabase stays as it is.